Screen readers misreport this window. The bit buttons and the binary label have their captions read as custom values that many readers ignore. The bits are not announced as checked or unchecked, and a box whose text is refused looks red but is not announced as such. Each control should carry its meaning in the standard accessible name, role, state and description, so a screen-reader user hears what a sighted user sees.

At present, SetText sends a QAccessibleValueChangeEvent for every control that is not a QLineEdit, because captions like the bit buttons and LableBin are marked to be read as values. Readers often drop a Value on a button or static text, so that path does not work well. The factory elsewhere is changing so that a bit button reports itself as a CheckBox whose checked state is its caption. The binary label is losing its fixed name, so its digits become its name. Once that lands, the explicit value-change event in SetText has no job, and I can drop it along with the QAccessible and type_traits includes.

The red background is the other gap. I'll have SetBackColor set the box's accessible description to "输入无效" when the colour is colours::Red, and clear it otherwise. I'll only set it when it differs, because each change is announced and repainting the same colour shouldn't repeat the announcement. A test should check that a refused entry gives that description and that a white box gives an empty one. The old "read" test verb goes away with the value path.